When the project name is long enough that the name file's name ("<project>.nam") runs past the 200 characters MODFLOW-2005 reads of its argument, the name file is still written. MODFLOW then silently reads a truncated name. Such projects should be refused with a clear message.

Today projectProblems refuses a project name with a single quote or a line break, since MODFLOW cannot read either back. Length is never checked. MODFLOW-2005 reads at most 200 characters of its argument, which is the name file's name. So "<project>.nam" longer than that gets cut off, and MODFLOW looks for a file that does not exist. I will add one more check beside the existing ones. It compares the project name's length plus the length of ".nam" against a 200-character limit. Both values become named constants, so the message can state the real allowance, 200 minus 4, which is 196, rather than a hard-coded figure.

The bound is strictly greater-than, so a 196-character name gives exactly 200 and must pass. A 197-character name must fail. The tests pin both sides of that edge. One accepts 196 'm's. The other refuses 197 and expects "196 characters" in the message. The header comment on buildNameFile also needs the new reason added. I need <string> included for std::to_string.